The tag list in the MODBUS form has three entry problems. Scrolling the list with the mouse wheel changes whichever register-type, address or data-type editor passes under the pointer. A name or unit that a tag line cannot hold is accepted silently and then quietly altered when saved. In the Value column, an empty cell clears the value even on a holding register that is about to be written, and text that is not a number is rejected with no explanation. The wheel should scroll the list. A bad name, unit or value should be refused with a stated reason, and the stored text should be kept.

Today, Rebuild puts a QComboBox for the register type, an AddressSpin for the address and another QComboBox for the data type into each row. All of them keep their default wheel behaviour. A user who scrolls the table lands on one of these editors, and it starts stepping its value, which fires TagListChange and rewrites the tag. I want the wheel to belong to the list. The one exception is a spin box the user has deliberately clicked into. A closed drop-down should never step. An open one scrolls its own popup, which is a separate widget anyway. I'll set Qt::StrongFocus so a wheel does not give these editors focus, and install the form as an event filter on each of them. The filter re-sends the wheel event to TagList->viewport(), with the position mapped into viewport coordinates, and then swallows the original. Setting a focus policy alone is not enough, because an unfocused combo box still reacts to the wheel. Forwarding to the viewport, not just ignoring the event, keeps the scroll working under the pointer. If the editor is somehow not inside the viewport, I map from the global position instead.

For names and units, CellEdited currently copies the text through ztText::ToWin1252 straight into tags_. When the line is written, Quotable turns a quote-plus-semicolon pair and control characters into something else, and text outside Windows-1252 cannot survive the conversion. The user never learns any of this. I'll ask ztModbusTags for a refusal reason with the field label "The tag name" or "The unit". If there is a reason, I paint the cell red, put the stored text back, show the reason in ErrorLab and return without storing anything. If the text is accepted, I clear the background and the error, then store it. The revert calls setText, which re-enters CellEdited, so I wrap it in loading_ to keep the handler from running a second time.

In TagValColPropertiesValidate, an empty trimmed text currently returns keep(false, 0) before anything else is checked. That clears the value even when the tag is a holding register that would be written. Text that ParseValue rejects returns false and leaves ErrorLab untouched. The rule I want is this: where nothing is written, either because the link is down or the register is not a holding register, an empty cell is a value the file can keep, and a number is kept as typed. Everywhere, text that is not a number is refused, because the Value field holds numbers only. For a holding register that would be written, an empty cell is refused too. The two messages are "Type the value to write as a number!" for an empty cell and "\"abc\" is not a number!" for other text, quoting the trimmed input.

While I'm in this file I'll also drop kEventSliceMs from 25 to 10. That way an exchange holds the window for a shorter slice before letting events through. This should help the scrolling and editing above feel responsive.

The other edge cases are whitespace-only input, which counts as empty, and the unlinked case with non-numeric text, which has to fall through to the refusal rather than be kept. Non-numeric text on an input register must not be stored either.

Tests should check the ErrorLab text for "abc" on a writable tag. They should also cover, in one table, empty, blank, numeric and non-numeric input on holding and input registers, linked and unlinked. For each case the test should check the cell text, the red background, whether the error is empty, and the stored Value field, and confirm that nothing is asked and nothing is sent. For names and units, a test should check the refusal message, the revert to the stored text and the red cell. The wheel forwarding is worth a test that sends a wheel event to a closed combo box and checks that its index stays the same while the list scrolls.